Keyed lists keep a string-to-row hash beside their keys, both in the live model and in each update plan. For long lists this costs far more memory than the keys themselves. Lookups should use much less memory, and row lookups, duplicate-key handling and diffs should behave as before.

Right now the model keeps `index_` as a `QHash<QString, int>` that `rowOf` rebuilds lazily from `keys_`. Each `Plan` carries a similar hash in `positions`, which `ListDiff::between` and the persistent-index remapping in `applyPlan` read. Per-node hash overhead on every key adds up on long lists, and it is the same problem the friend-news code has with its id sets. I plan to switch both members to a compact `KeyIndex` that is built over a key list. It would offer `indexOf` returning -1 when a key is missing, plus `append`, `keys`, `reserve` and `hasRepeats`. A single shared type is better than tuning each hash on its own. `ListDiff`'s signature has to take it too, and the header needs the include.

The tricky part is duplicate keys in `plan`. I build the index straight from `next`, and only when `hasRepeats` is true do I rebuild it in order. Each key is appended, and a rejected key is retried as "key\n2", "key\n3" and so on, so the first occurrence keeps its plain key. `plan.keys` then comes from the index. Tests should pin down the suffixing of repeats, that every key's position matches its row, that `rowOf` returns -1 for unknown keys, and that the diffs come out unchanged.